A finished download whose server-suggested name contains a control character, such as a newline, escape or NUL, is refused when it is moved into the Downloads folder, and the downloaded bytes are lost. Such a download should be saved, with each control character replaced by an underscore. The name the user is told should match the name of the file in the folder.

Today keep_finished_download names the file with download_file_name(suggested_name) and then calls platform::move_to_new_name. According to the header, the writes refuse any name with a character below U+0020. An engine suggestion like "line\nbreak.txt" therefore fails with an invalid-argument error. The existing refusal test expects exactly that and checks that the file stays in the workspace. For a page's save command the refusal is acceptable, because the page still has its bytes and is told. For a download the bytes are gone. So I leave download_file_name alone and put a wrapper on the download path only. The wrapper walks the cleaned name code point by code point with next_code_point and replaces U+0000–U+001F, U+007F and U+0080–U+009F with "_". Everything else passes through unchanged, including U+202E and Cyrillic. C1 characters are replaced too, not just what the writes reject.

The download-request handler has to use the same function, so that the name shown to the user matches the file. The header comments need updating as well. Tests should cover NUL, escape sequences, DEL, the two-byte C1 forms, and a leading tab that gets trimmed. Whether trimming runs before replacement probably matters here, and I need to check what download_file_name trims. The keep tests should move the newline case from refusal to success and check that numbering still applies to a replaced name.